Appending a pixel buffer to the asset writer encodes the frame on the caller's thread. A caller can't hand over its next frame while the current one is being encoded. An input also reports readiness whenever the writer is writing, with no backpressure. Encoding should overlap with the caller's work, and memory should stay bounded. Readiness should reflect whether the encoder can take more. Cancelling or dropping a writer with frames still queued must stop encoding cleanly. A failure during background encoding must show as Failed at the next call.

Today AVAssetWriterInput::isReadyForMoreMediaData only checks that the writer exists, that the input hasn't finished and that the writer's status is Writing. appendPixelBuffer dereferences the buffer and passes a const CVPixelBuffer& to the writer, which encodes it synchronously. Once the writer queues pictures for a background encoder with a small bound, it has to keep the picture alive after the call returns. So I pass the CVPixelBufferRef itself, whose shared ownership keeps the picture alive. Readiness has to come from the writer, because only the writer knows whether the queue has room. It may also block briefly for non-real-time inputs so that callers polling readiness don't spin.

The input-side change is small: I delegate readiness to writer->isReadyForMoreMediaData(*this) and forward the buffer reference unchanged. The null and finished checks stay as they are. The writer's header and its implementation change together with this. Tests should pin three things. Cancelling or dropping a writer with frames queued leaves no extra running threads and no file. An append after cancelling fails. A write failure, simulated through a file-size limit, turns the status to Failed, sets an error, and makes readiness report false.